A file whose full path is already as long as Windows allows (259 characters) can be saved, but its autosave copy probably cannot be written. The copy's name would sit beside the file and run past the limit. Such a file should still get an autosave copy. When the name cannot fit beside the file, the copy should go to the fallback folder under a name shortened to fit there. Once the file is saved and the editor closes, no stray copy should remain beside the file or in the fallback folder. Without this, edits to deeply nested files have no crash protection.

The existing test for the longest path only covers saving. It builds a folder whose name pads the temporary directory out to 200 characters, then a file in it named so the whole path is MAX_PATH - 1 characters. It edits the file, saves it and checks the new content. Cleanup happens inline at the end with removeFile and RemoveDirectoryA. If an earlier assertion fails, the padded folder is left behind. The test's comment notes that the temporary file used while saving gives up part of the file's name to fit. Nothing checks whether the autosave copy manages the same thing.

For autosave, I expect the copy's name is built from the file's name plus some decoration, placed beside it. At 259 characters that cannot fit, so autosaveNow probably fails, or quietly writes nothing. A fallback folder list already exists and is set through platform::useFallbackFolders. The natural behaviour is to use it when the name beside the file is too long, and to cut the name so the full fallback path stays within MAX_PATH - 1. Cutting the name in place beside the file, as the save's temporary name does, is the other obvious option. Here it is worse, because the autosave copy must be findable and recognisable later, and a name clipped down to almost nothing beside the original loses that. The fallback folder has a short path, so more of the name survives there. The logic that chooses the location and trims the name sits in the autosave code, which I still need to look at and adjust.

I'm turning the test into one that covers both autosave and save. A small LongestPath struct creates the padded folder and the file in its constructor, and deletes both in its destructor, so a failing assertion no longer leaves debris. The size check on the target stays as an assertion in the test body, and a readFile check joins it. A messageOf helper replaces the repeated ternary on pendingMessage. Fallback folders are global state, so a local RAII struct sets the fallback to a fresh "copies" folder under the temp directory. Its destructor resets the list to an empty static vector, which keeps other tests unaffected.

Inside a scope, the editor loads the file and inserts a character. I set modified explicitly so autosaveNow has something to write, then call it and expect 1. The test should pin down four things. autosaveName must be set. The name must start with the fallback folder followed by a backslash. Its length must be at most MAX_PATH - 1. And reading it must give the edited content, "xold\r\n". After that, save must still succeed and write the same content to the target.

Closing the scope destroys the editor. After that, the padded folder should hold exactly the target's own name, and the fallback folder should be empty. I list both directories with FindFirstFileA and FindNextFileA, skipping "." and "..". This checks two things at once: the save's temporary file is gone, and the autosave copy in the fallback folder is removed after a successful save or on teardown. If the removal code builds the copy's path differently from the writing code, the leftover would show up here.

Edge cases: the test keeps the requirement that the temp directory is under 190 characters, or the padding arithmetic breaks. The fallback folder must exist before autosaving, so I create it and assert that creation succeeds. The trimmed name must still be unique and valid, with no trailing dot or space, which the autosave code needs to respect when it cuts the name.